When a download finds no unit, the "Unit is not connected to PC.  Try again." prompt doesn't say where the program looked. Users can't tell if the unit path setting is wrong. The message should name the folder searched and say which option changes it.

Today the not-connected prompt is a fixed string, so every failure looks alike. When the unit path is wrong, the user has nothing to go on. The session knows the folder through its transport's location(). I want one helper on DeviceSession that builds the message from that. It appends, after a CRLF, "The unit was looked for in <folder> (Tools > Options, Paths, Unit)." When the location is empty, it falls back to the plain text, because naming an empty folder would read badly. Callers that show the connection error should probably use this helper and not the bare constant. I still need to check each of those call sites.

Both download and upload go through the same session, so their tests both have to expect the longer text. In this download test, when the unit never answers, the prompt text should equal the old sentence, then CRLF, then the fixture's unitRoot() and the options hint. The title stays "Connection Error", the status text and the matched connect/disconnect counts stay as they are. The test should also pin down that the folder shown is the real configured unit root.